When a permission request is waiting for an answer from Tolvo, its desktop notification today only offers Show and Go to Terminal. To allow or deny it I have to open the window or switch to the terminal. The notice itself should carry Allow and Deny buttons. Where the request suggests a rule to allow, it should also carry Always allow. Pressing one of these should answer that request. Once a request no longer waits, because it was answered elsewhere or it expired, its notification should go away, so no stale buttons are left to press.

Right now sendNotification takes a title, body, identifier and an optional distinction. It defers by a timer and then calls notify(title, body, identifier, distinction). notify allows one bus call per identifier at a time. A notice that arrives while a call is pending is parked in m_waiting as a Waiting struct of title, body and distinction. Each shown notification is remembered in m_shown by server id, as a Shown entry. Nothing about a permission request travels with a notice, so notify cannot add answer actions, and nothing can close a notice once the request behind it goes away.

The request has to travel with the notice, including through the waiting path. Otherwise a notice that is parked and sent later would lose its buttons. I add a small AnswerableRequest struct holding the request id and whether to offer Always allow, and I put it inside Waiting. Waiting already carries title, body and distinction, so notify can take the identifier plus one Waiting value instead of four loose arguments. That needs Waiting declared before notify, so the private declarations get reordered. The application already knows the request id and whether there is always-text, so it can fill the struct at the call site. An empty default keeps other callers unchanged.

Shown gains a requestId, so withdraw(requestId) can find every shown notice of that request, close each one through CloseNotification, and drop it from m_shown. An empty id must do nothing, or it would close every ordinary notice. A new answerRequested(requestId, answer) signal carries the words "allow", "always" or "deny". Those words double as the action keys, and it is probably easiest to keep them identical to what the answering side reads. actionInvoked still needs to map those keys to the signal, using the Shown entry's requestId. Application has to wire the signal to the answering code and call withdraw when a request is settled.

Tests should pin down several things. A notice with a request id carries Allow and Deny. It carries Always allow only when offersAlwaysAllow is set. Invoking each action emits answerRequested with the right id and word. A notice parked in m_waiting keeps its request. withdraw closes only matching notices and ignores an empty id.